Restoring a panel's saved state accepts a ring's saved list whenever every value the ring offers now appears somewhere in the saved list. The labels are never compared. A damaged file that pairs a known value with the wrong label therefore gets through and shows misleading choices. A saved list should count as trusted only when each current item matches a saved item in both label and value.

Right now RecallTrusted reads each ring with ReadRing and loops over now.values. For each value it uses std::find to check that the value appears in was.values. Labels are ignored completely. A file whose list holds the right numbers under swapped or wrong labels still counts as trusted. The user would then see a label like one frame size while the value behind it is another, and the comment does not yet count that as damage.

I'll replace the std::find with an index-based search. Each current item has to match some saved item at the same saved index in both value and label, so the pair is compared together. Checking two separate find calls, one on values and one on labels, would still accept mismatched pairings. The loop stops at the first unknown item, and an empty now.values still counts as untrusted. Once std::find is gone, the algorithm include is no longer needed. I'm assuming labels and values in RingItems have the same length, which ReadRing should probably guarantee. A test should load a file whose values are correct but whose labels are permuted, and expect the ring to fall back to the resource's items and choice.